Importing subscriber lines has two gaps. A creation date written as "01.02.13" or "01/02/2013" is refused, because only the locale's short date format is accepted. And a `lock` or fixed-fee flag value too large for its SMALLINT column passes the parser, then fails later when the row is written. Such dates should be accepted, and out-of-range values should be rejected while the line is parsed.

Right now `SubscriberLine::parse` converts `dataCreate` with a lambda around `parseShortDate`, which goes by the locale. It reads `lock` and `flagForAbonplata` with `parseInt32`. That lets any 32-bit value through, even though both columns are SMALLINT, so a bad value only shows up when the row is sent to the database. The shared date reader is being replaced by `parseImportDate`. It is day-first, accepts '.', ',' or '/' as the separator (the same one throughout), takes two-digit years and trims surrounding spaces. So I point the date field at it directly, which also drops the lambda. The payment parser switches to it as well.

For the two SMALLINT fields I add a small `parseSmallInt`. It runs `parseInt32` and then keeps only values from -32768 to 32767, so the failure flows through `converted` and clears `ok` just as any other bad field does. I'm not widening `parseInt32` itself, because `abonplata` and other callers need the full int range. Tests should check that 32767 and -32768 are accepted and that 32768 and -32769 make the whole line fail. They should also show that an empty field still gives nullopt without failing the line.